Stereo sources arrive on two adjacent inputs, but the app treats every input as its own mono channel. Selecting and stepping through a stereo source takes two picks, and the input label shows only one side. Users want to link an odd input with the next one (1-2, 3-4, and so on) so that the pair acts as one source. The links should be saved with the set-up and restored when it is reloaded. Files written before this feature should still load with nothing linked.

Today the setup XML reader and writer handle routing fields: output gain, dim and mute are written by writeRouting and read back in read, where older files default dim and mute to false. A SetupRecord has no way to carry which inputs are paired, so even once ChannelModel learns about links, they would be lost on save. I store them on the record as a set of zero-based left indices, linkedInputs. I write them as one attribute in one-based form ("3,7"), because that matches how users number inputs and how the label reads. A missing attribute parses to an empty set, so old files load unlinked.

Parsing needs care because the attribute may be hand-edited. I split on commas, trim each entry, and accept only entries made of digits and at most three characters long. Values must be odd and between 1 and 127, so each one is the left input of a pair. Anything else is dropped and logged, cut to 32 characters so that a long string cannot flood the log. Empty tokens, for example from a trailing comma, are skipped without a message. Using a set removes duplicates for free. I make parseLinks a public static so that ChannelModel and the config loading can share it. While I am here I also add readFloat next to readInt, because the app config now reads monitor trims and reference gain as floats.

Tests should check several things. Round-tripping {2, 6} gives "3,7" and back. Entries such as "2", "0", "129", "abc", "1000" and " 5 " are either rejected or, in the case of " 5 ", accepted as 4. A missing attribute gives an empty set. ChannelModel's selection and label logic also needs a look, to confirm it reads these stored links correctly.